Trailing comments in this header are padded with hand-aligned runs of spaces that don't follow the project's formatter style. The same drift shows up across the codebase. I want the file brought in line with the formatter's output so that future edits stop producing noisy whitespace churn in review.

Right now the trailing comments on the ScaleDefinition and DiatonicChord members sit in hand-padded columns. There are three spaces after intervals, and the label, root and quality comments are pushed out to a wider column. The formatter aligns consecutive trailing comments to one space past the longest member within each struct, so its output differs from what is checked in. Other files show the same mismatch: lambda braces, indentation inside namespaces, preprocessor indentation, and comment alignment. The cause is the same in each case, so this is probably a sweep that applies one configuration to all of them. The fix is simply to re-run the formatter instead of adjusting spacing by hand. Hand edits would drift again.

Only whitespace changes. The member order, types, defaulted operator== and comment wording all stay the same, so behaviour cannot change. No test is needed beyond the existing suite building and passing. A formatting check in CI would catch any future drift.